The configurator window takes noticeably long to come up. It builds every settings page in full before showing anything: common parameters, connections, clock and tests, power, the guard input, the inputs and the outputs. Most sessions only visit a few of these. The window should appear about as fast as a bare one, and each page should be built only when the user first opens it or when something needs it. Storing a page, reading the key table and all existing behaviour must stay as they are. Stores from the pages should also count as ordinary document edits, so the window can see what each store changed.

Today the TPages constructor builds all seven page kinds in tab order, one after another. It keeps raw pointers to four of them (common_, clock_, armInput_, input_). It then runs GuardWheel over the whole page area and calls UpdateBarrierLabels once. Every forwarding method dereferences those pointers directly. The window pays for every panel and all its controls at startup, even though the user may only ever look at one page.

My plan is a single accessor, Kind(panel), that returns the kind for a panel and builds it on first request. The constructor takes a Building mode. AllAtOnce stays the default and simply calls Kind for each panel in the old order, so tab order and current callers keep their behaviour. WhenNeeded returns right after installing the event filter. The four raw pointers become typed accessors over Kind. kinds_ becomes mutable because const callers such as KindFor may now trigger a build. I considered keeping the pointers and filling them in lazily, but that gives two sources of truth. One accessor per type is simpler.

Building late brings some side effects. A page kind shows its panel while building it and only adds controls afterwards. If the page area is already on screen, those controls stay hidden. So while building, I hide the page area if it is visible and show it again through a small scope guard; the switch has an early return, so the guard has to be a destructor. I then size each new panel to the page area's rect. In lazy mode I hide it so the window can bring it forward itself. GuardWheel moves from the whole area to each built panel, since panels built later would otherwise miss it. The Input page gets its barrier labels set when it is built.

Several paths must not force a build. UpdateBarrierLabels and UpdateCurrentValueColour skip the work if the input page does not exist yet. Labels are set at build time anyway, and a page nobody has seen has nothing to recolour. KeyCodeCell and UserNameCell return empty strings while the ArmInput page is unbuilt, which matches a key table that was never shown. Building the page just to read empty cells would defeat the purpose. CurrentValueColour does still build Input, and that is probably worth a later look. The picture panels have no kind, so the switch's default returns nullptr and KindFor keeps its meaning.

The window side needs two hooks. StorePage should run inside a store scope if one is set, so the window can wrap each store in a document edit (ChangeKind::PageStore). Without a scope, a store writes the image directly as before. The record index is read before entering the scope. The window also watches the key table, which may now appear at any time, so an onBuilt callback reports each panel as it is created. The window then switches to WhenNeeded and passes the document's bound image instead of its own image_.

Tests should pin down several things. AllAtOnce still builds everything in the old order. WhenNeeded builds nothing until a page is shown, stored or called. A page built while the area is visible comes up with all its controls visible. Key cells read empty before ArmInput is built. Barrier labels are correct on an input page built late. Stores pass through the scope exactly once, onBuilt fires exactly once per panel, and the picture indexes still return no kind.